Variable-length (planar) reports have no auditing that works on their grid. Today a user cannot audit only the row they are on and have that record marked in the audit window. Batch and sheet audits also miss grid-held data. Per-row auditing of these lists should work like auditing fixed reports.

Today TTaskBook::AuditSheet sends planar reports to the audit seam's AuditPlanarRows, which works on the report, and everything else to AuditReportItems. Sheets are now getting a TRpDBGrid over the template row for variable-length reports, so the rows being edited live in the grid's dataset. Auditing should go through that grid when a sheet has one. I'm declaring AuditGridRows in the header, with a forward declaration of TRpDBGrid. For all rows it calls grid.AuditRows and gathers the failed row texts into FailedRowKeys. For the current row it goes to the record behind CurRow and audits only that record, setting its audit tag.

AuditCurrentRecord is the user-facing action. It audits the active sheet's current row and marks the record for the audit window, which fits the existing SetMarkedRecord. Edge cases: an empty dataview has nothing to fail and gives an empty audit. So does a non-positive record number or a missing table. Tests should cover an empty grid, a bad current row, and all-rows failures that carry row keys.